The helper that measures how much processor time a spawned reelplay process has used is too coarse. It reads whole-process user and system time in clock ticks, so a short busy stretch can round to little or nothing, and tests that compare CPU usage become flaky. I want the measurement to be fine-grained and to count every thread of the process.

Today CpuSeconds reads /proc/<pid>/stat. It finds the last ')' to skip the command name, walks the fields up to number 15, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That resolution is whole clock ticks, often 10ms, and it is updated by sampling. A test that samples CPU over a brief window can see zero, or a jumpy value, even though the process is busy. Each thread's schedstat file reports run time in nanoseconds as its first field. So I iterate /proc/<pid>/task and sum that first number across threads. This drops the tick conversion and the fragile field counting, and the parsing shrinks to one number per file.

For edge cases, I pass an error_code to the directory_iterator. If the process has exited or the directory is missing, the loop simply yields nothing and the function returns 0, which matches the old early-return behaviour. A thread can vanish between listing and opening, and a failed read then adds nothing. I need <cstdint> for uint64_t. The schedstat file exists only when the kernel has schedstats support, so a test should check that a busy script reports clearly nonzero CPU and an idle one stays near zero.